Two host image-loading test files each carry their own copy of the same libjpeg-turbo boilerplate to turn raw pixels into a JPEG. The duplication should go: both files should build their test JPEGs through one shared test helper, with the tests' behaviour unchanged.

Right now quadrantJpeg in this orientation test sets up a tjhandle and calls tjCompress2 with TJSAMP_444 at quality 95. It copies the output into Bytes, then frees the buffer and destroys the handle. The decode-kinds test has a local jpegOf function doing exactly the same with a pixel-format argument. That's two copies of handle management that can drift apart, for example if someone changes subsampling or quality in only one. I'll move jpegOf into a common test header under the kaltest namespace. The decode-kinds file then deletes its local copy and calls kaltest::jpegOf. Here, quadrantJpeg keeps building its rgb buffer and just returns kaltest::jpegOf(rgb, w, h, TJPF_RGB).

This file still uses TJPF_RGB, so the shared header probably has to expose turbojpeg's constants. Then I can drop the direct turbojpeg include here. I also need to check that the test build target links the common helper. The existing EXIF and quadrant assertions should keep passing without edits, because the bytes produced don't change.